The user-rights page becomes unusable with large installations. Each user or role has several channel-rights trees, most of them on tabs that are not visible. With thousands of devices, every click on another role or user rebuilds every one of those trees from scratch, and the window freezes for seconds. Saving a new user is also slow. Switching between roles or users that list the same channels should feel instant. Trees nobody is looking at should not cost anything, and the ticks shown, and later saved, must still match the selected role or user exactly.

Right now `LoadChannelRights` stores the kind, the checkable mode and the two maps, and then immediately clears the builder, rebuilds the group tree, fills all devices and runs `PrepareNewItems`. It does this for every tree on every load, whether the tree is visible or not. With five trees of 10,000 devices each, four on hidden tabs, all five get rebuilt on each click. Most of that work is wasted. Consecutive selections usually list the same channels, so only the tick states differ.

I see three separate costs. First, the tree is rebuilt even when its item set would come out identical. Second, `FillAllDevices` adds items to a tree the view is already attached to, so the view is notified once per item. Third, `PrepareItem` gives each fresh channel its tick, and that tick is then propagated upward channel by channel, which walks the siblings of every ancestor group again for each channel.

My plan is to defer and reuse. A load records its data and marks itself pending. It only builds right away if the widget is visible; otherwise it waits for `showEvent`. `treeWidget()` and `GetChannelRights` also force the build, because callers reading items need them to exist. Those two can no longer be const. `GetChannelRights` can return early when the pending checked map grants nothing for this kind, since nothing would be ticked; that covers the new-user save. When the build does happen, I compare what it would produce against what already exists. The items depend on the kind, the checkable mode and the set of keys in the shown map that grant this kind. If all three match the last build and nothing structural has happened since, I keep the items. I then make the tree look as a fresh build would: no current item or selection, everything unhidden (a search may have hidden rows), ticks recomputed, fully expanded, scrolled to the top. For a real rebuild, I take the top-level items off the view first, fill, prepare them without the upward spreading, tick them, and add them back in one call. I keep the column on Interactive resize while doing this.

The ticking becomes a single bottom-up pass. Each channel reads the checked map, and each parent is Checked, Unchecked or PartiallyChecked according to its children. I only call `setCheckState` when the state actually changes, to avoid signal churn. This pass runs after preparation, which drops devices with no listed channel, so those devices do not affect their group's state.

Reuse is only valid while the items still match the data center. A flag records that. Adding, deleting or dropping devices or groups, and refreshing channels, clears it. While a load is pending, these slots do nothing, because the coming build will reflect the change anyway. `slot_UpDateDevice` needs more care. If the device has no item but now lists a channel, the flag clears. If it has an item, I compare its child list before and after the builder's update, and only clear the flag when the children changed. Otherwise, the failed logins of thousands of offline devices would force a rebuild every time.

Tests should pin down the following. Clicking between a role and a user with the same channels keeps the very same item objects, which a marker stored on one item can show. Clicking a role with different channels shows those channels. Ticking by mouse after a kept load saves exactly what was ticked. A group is ticked according to its shown devices only, so a device left out for having no listed channel does not count.